The tool now refuses to run in several cases, such as an unsafe path, a junction, another instance busy, cmd not starting, or oversized output. Callers only see a vague system failure, and the folder check rejects a link that stands in for the install folder. The documented results should say what these refusals report, and a link in a folder's place should count as a folder.

Today 결과종류::시스템오류 is documented only as a failure of a temporary file, of cacls, or of the system. The tool now also refuses to run in several cases: an unsafe path, a junction, another instance holding the temporary files, cmd not starting, or output that is too large. Rather than add a result kind for each, I fold them into 시스템오류 and say so in its comment. Probably the UI already treats that kind as "nothing useful happened", so the callers need no new branch. That still needs a check against each switch over 결과종류.

폴더있음 also changes. It now counts as present a link standing in a folder's place, as well as a real folder. It takes a non-const 플랫폼 because the test goes through 폴더고정, which is non-const and is now documented as the existence test. Every caller has to pass a mutable platform. Tests should cover a junction in the folder's place, a file, and a missing path, and should check that each refusal reports 시스템오류.